A wipe pass currently writes its pattern and never checks that the data actually reached the disk. A short write, a misbehaving driver, or a drive that quietly drops data would leave old contents in place with no warning. Users who turn on verification want the last pass of a file wipe, and of a free-space wipe, to be read back and compared against what was meant to be written. A mismatch should be reported as a verification failure instead of counting as success. This has to work for random passes without holding the whole pass in memory.

WriteRanges and FillUntilFull both start a pass with env.buffers.BeginPass, then loop. In each iteration they take a chunk from env.buffers.Next(chunk), call file.Write at some offset, and add whatever actually landed to the outcome and to progress. Nothing about those writes is kept. A later read-back therefore has no way of knowing which bytes should be at which offset. For fixed patterns I could work that out again. For random passes the bytes existed only in the pipe's buffers.

The buffer side is being reworked so that a random pass is keyed. Buffer n holds FillSeededBuffer(key, n) no matter which producer thread filled it. PassKey() and LastBuffer() make that available. With this, the writer only has to note, for every write, the offset, how many bytes landed, the buffer number, and the chunk length. It also notes the pattern and key once at the start of the pass. I'll add this to both loops through an optional env.record, which is a PassRecord from the new PassVerifier header. The note goes right after file.Write and before done or outcome.written advance, so the offset is where the write began. I record landed, not only chunk, because a short write only covers the front of the buffer. Storing the data itself, or hashing it, would cost memory or tie verification to how the buffers are produced.

The callers need changing as well. The file wiper gets VerifyTargets, and FreeSpaceWiper::Fill keeps the fill files open alongside their records until VerifyFill checks them. Only the last pass is recorded, and only when kOptionVerify is set. A null env.record has to leave today's behaviour exactly as it is. Tests should cover a short write, where landed is less than chunk, and a write that spans several buffers. They should check that a random pass regenerated from its key matches, and that a corrupted byte results in VerifyFailed.